Quitting Kalvo while a network request is still waiting, for example a main-page download that has stalled, is not clean: the program's normal exit tears down the network libraries while a background download still uses them. Quitting in that state should end the process at once with its normal exit code, everything already saved, and a note in the log that requests were still under way.

Today kalvo_main creates the single_instance::Server, initialises the GUI loop and returns whatever run gives back. Returning from main runs the exit handlers, and those include the TLS library's. Workers started through run_on_worker are detached and nothing waits for them, so a download that is stuck until its time-out can still be inside the TLS library while its exit handlers free it. I can't join those threads, because a stalled one may block until the time-out. Instead I count live workers and, if any remain at the end, skip the exit handlers with _exit. To do that, run_on_worker increments an atomic counter before it starts the thread, and an RAII guard inside the thread decrements it when the thread ends.

In kalvo_main I put the Server and run in their own scope, so the instance server is torn down normally before I decide how to exit. If workers_running() is above zero, I write a log line with the count, call fflush(nullptr) so buffered output isn't lost, and then _exit with run's code. Otherwise I return as usual. The display-failure path still returns 1 from inside the scope. The stalled-download sign-in test should check that terminate gives 0 and that the log holds "network request(s) still under way at exit".